In the customer window, some commands open a modal step that serves events: the category-list editor, the custom-list editor, and the issue-template chooser behind New Issue. A screen reader's press can still reach the window behind that step and close it. When the step ends, the command goes on using a window that is gone. It refills its combo boxes or opens a new issue for a customer whose window no longer exists, and it can crash. Once the window is closed, each command should just stop.

Today cmdCatList_Click calls into MainWindow to edit the customer, state or other category list, then reloads the combo from the category table and reselects the previous item. cmdCustomList_Click runs customListEditor() and then reloads the combo and clears its selection. cmdNewIssue_Click asks main for a template ID when issue templates are on, then calls ShowIssue with this window's RowID. Each of these steps can run an event loop, and the window can be deleted inside it. Everything after the step then touches `this`, the combo (a child of the window) or RowID on a dead object.

I hold a QPointer<frmCustomer> taken before the blocking call and test it afterward. It is the same guard being added in SaveData, cmdDelete_Click and RecordForm. A flag set in the destructor would also work, but the rest of the code already uses QPointer. In the list handlers I return early if the window is gone. Nothing written there needs undoing, because the list editors save their own data. In cmdNewIssue_Click a cancelled template choice still returns as it does now. If the window died during a confirmed choice, ShowIssue is skipped. `main` is a separate object, and the branch taken while the window is alive stays the same. Edge case: with templates off no dialog runs, so the guard simply passes.

A test should close the window from inside each editor or chooser and check three things: no crash, no issue window opens, and no database file changes after the close. The closed-behind-prompt fixture probably covers this pattern.